Building the window's fonts is slow. Every time a control's form font is turned into a QFont, the font database is asked again whether that face is installed. Each answer costs about a tenth of a millisecond, and most controls name the same face, so startup repeats work it has already done. The fonts produced must stay exactly the same.

Right now toQFont calls QFontDatabase::hasFamily(face) for every font it converts. It does this before it even checks whether the face has an entry in the substitutes table. When the face is installed, or has no substitute, the answer changes nothing. Even so, it is paid for on every control. The answers do not vary from call to call within a run, and the window uses one face for most of its controls. So I will ask once per face and keep the answer in a static std::map keyed by QString. I use try_emplace so that the lookup and the insert happen in a single step.

I will also turn the check around. The substitutes lookup is a cheap scan of a small array, so it goes first. The font database is only consulted for faces that actually have a substitute. The cache has no locking. That is probably fine if toQFont only ever runs on the GUI thread, but I should confirm this. If a font is installed while the program is running, a cached "false" will go stale. I accept that trade-off.

A test should pin down two cases. A substituted face that is not installed still gets its substitute's stretch, and an installed face keeps its default stretch. Both should hold on the first call for a face and on every repeated call.